Print jobs for a real printer are spooled as loose PDF files named like zierbogen-auftrag-PID-N.pdf directly in the shared temp folder, with only a one-off unlink after submission or abort. Each job should get a private folder that goes away reliably when the job ends or is aborted. The CUPS test that checks nothing is left behind has to look for the new spool folders.

Today PrintSession::Begin builds the spool path with SpoolFileName(): the temp path, then "zierbogen-auftrag-", the pid and an atomic counter, then ".pdf". End() unlinks that file by hand. Abort() drops only the PDF writer. I am giving each job a SpoolFolder that PrintSession owns as spool_. Begin refuses the job with a clear reason when the folder cannot be made. End and Abort reset spool_, so its cleanup runs on both paths. The atomic include and SpoolFileName then go away.

The CUPS test RefusedAndCancelledJobsAreNotCountedAsPrinted compares the spool entries before and after refused and cancelled jobs. It scans the temp folder for "zierbogen-auftrag-*" files, hidden ones included. That pattern would now match nothing and pass for the wrong reason. It should list directories matching "zierbogen-druck-*", hidden ones included, under SpoolFolder::DefaultParent(). That is where I expect the folders to be created, though the name prefix and location need a check against SpoolFolder. With that, the test still checks that every job path leaves nothing behind.